Threaded replica sweeps can hang on some toolchains. The step workers sync every step through a standard-library barrier. Where the C++ runtime has no futex, as with mingw-w64, a waiting thread can miss its wake-up, and the sweep or the pool's shutdown then stalls forever. Multi-worker tempering and cluster-move runs on those platforms are therefore unusable, and benchmarks that compare one worker with many cannot finish. I want the worker group to start, step and shut down reliably on every supported runtime. Its behaviour and its reported size should stay the same.

Today StepWorkers holds a std::barrier<> sized from participants(workers), which asserts at least one worker and returns it as a ptrdiff_t. Each step is bracketed by two arrive_and_wait calls. The first publishes context_ and fn_, then fn runs for index 0 on the caller and the other indices on the pool threads. The second waits for every call to finish. The destructor sets stop_ before arriving, so the pool threads see it after the first barrier and return. The whole design depends on std::barrier's wait, and that is exactly what can miss its wake-up on mingw-w64's runtime. Swapping in a different standard primitive such as std::latch probably rests on the same underlying wait, so I am writing my own barrier on a mutex and a condition_variable. I will name it meet().

meet() needs a generation counter, not only an arrival count, because the same barrier is reused straight away. A fast thread could re-enter for the next phase before a slow one has woken, and a waiter that checked only arrived_ would be confused by that. Each caller records generation_ under the lock. The last arrival resets arrived_, bumps generation_, unlocks and calls notify_all. The others wait until the generation they recorded has changed, which also copes with spurious wake-ups. The lock gives the writes of context_, fn_ and stop_ made before a meet the same visibility the barrier gave them. I am moving stop_ = true inside the destructor's try block, next to the meet.

The header needs count_, the mutex, the condition variable and the two counters, plus the includes for mutex and condition_variable in place of barrier. size() should return count_. participants() can return size_t directly. run_erased should test count_ > 1 rather than threads_.empty(). A test should run many back-to-back steps with several workers, check that every index runs exactly once per step, and check that destruction joins cleanly with both one worker and several.